Expanding a folder in the folder tree asks every sub-folder whether it has sub-folders of its own. Where the link count does not settle the question, each check looks up the same path twice: once to read its status, once more to read its entries. In folders with thousands of children that doubles the lookups. The two answers can also come from different objects if the path changes in between. Each folder should be looked up once. Folders that cannot be read should still be reported through their link count, as they are today.

Today HasSubFolder calls stat on the path and returns false if that fails or the path is not a directory. It returns true when st_nlink is above 2. Otherwise it resolves the path again with opendir and scans entries with readdir. That is two path resolutions per sub-folder whenever the count is 2 or 1, which is the case I most care about. I will open the path once with O_RDONLY, O_DIRECTORY and O_CLOEXEC, hand that descriptor to fdopendir, and take the status with fstat on the same descriptor. That way the link count and the entries both belong to the directory actually opened. The trade-off is that a folder with a count above 2 now costs an open where it used to cost only a stat. I accept that in exchange for one lookup and one consistent answer. Adding unistd.h gives me close.

Ownership needs care. If fdopendir fails, the descriptor is still mine, so I must close it before returning false. Once DirHandle holds the stream, closing the stream should release the descriptor too, so an fstat failure can simply return. Opening with O_DIRECTORY fails on a plain file. So I fall back to stat there: a non-directory still returns false, and an unreadable folder with a count above 2 still returns true. Tests should cover a folder with a sub-folder, an empty folder, a plain file, and an unreadable folder that holds a sub-folder.